The benchmarks that time the BO credit, ledger and NIC reports fill their history with hand-written recursive SQL that inserts straight into the FTO, payment and credit tables. Another benchmark does the same in its own way, and none of it goes through the code the application uses to record this history. So benchmark data can quietly drift from what a real office database holds, and every change to those tables means rewriting several long SQL strings. The history should be described once per benchmark, with its sizes and naming, and written the way the application writes it, so the timings reflect realistic data.

Today `growCredits` and `growPayments` each run a `WITH RECURSIVE` insert through `sized`, which swaps in constants such as `$CREDITS`, `$FTOS` and `$PER`. The credit insert fills every column of `dedaridiz.FinacleTransactions` by hand: padded account strings, a `printf`-built message serial, a date arithmetic expression for the posting day, and CASE rules for status and remarks. It rejects one in fifty credits and leaves one in a thousand waiting. The payment inserts do the same for `FilesReceived` and `WorkerRecords`. The measurement wraps both calls in one `Transaction`.

The trouble is that this SQL copies the application's storage rules instead of using them. The shared writer I plan to call takes the seal salt from settings (`setting::sealSalt`), so the application probably derives something from that salt when it records this history, and raw inserts cannot match it. The other benchmark has its own copy of the same pattern. So the fix is a shared seeding helper in `seed/fto_history.h` that both benchmarks use. I could instead patch the SQL to compute whatever the writer computes, but then I would have to keep two SQL copies in step with the application by hand, which is the maintenance burden I want to remove.

Each benchmark then only says what is special about its data. `creditHistory` sets the count, the last day (12/12/2026) over 365 days, ten files, and lambdas for the account (`i * 7 % accounts` through `seed::historyAccount`), the Finacle number with its "36" prefix, the "BO" reference and the amount `10000 + i % 7`. `paymentHistory` sets `ftos`, `paymentsPerFto`, payment index 4 as the rejected one, 730 days from 1 April 2014, `closedAfterDays` of 0, the "GPO_" or "Sign_BENCH…FTO_…" number, the "BN" reference, 300000 worker accounts, and an explicit office list `12707001` upward. The rejection rules, the message serials and the exact day spread now belong to the writer, so I word the comments as "one of 365 days" and not a formula, and I drop the remark about scattered serials.

There are some edge cases. The `i * 7 % accounts` products go through `qint64` to avoid overflow as the counts grow. `"Sign_BENCH%1FTO_%1"` relies on `QString::arg` filling both `%1` markers with `i`, which keeps the old shape where the index appears twice. Zero-padding through `arg(…, 6, 10, QLatin1Char('0'))` has to give the same widths the `printf` formats gave, so the report queries that match on these strings still find them. Once the inserts move out, nothing in this file uses `$FTOS` or `$PER`, so those replacements leave `sized`.

I am also removing the `Transaction` around the two calls. I need to check that the writers open their own transactions, or seeding a large history will be slow and may leave half-written data if it fails. Both headers, `context/settings.h` and `seed/fto_history.h`, need including here, and the other benchmark has to switch to the same helper, defining its FTO numbers (like `ovraFtoNumber`) and office codes the same way.

A test of the helper should pin down the row counts: one credit row per credit, and one file per FTO with `paymentsPerFto` payments each. It should check that exactly the chosen payment index is rejected, that every date falls inside the given days, that the lambdas' strings reach the columns unchanged, and that a record written by the helper is accepted by the same checks the application applies to records it wrote itself. For this benchmark, the reports should still see the same volumes as before.